Vendor-device records build their setup packet on a separate path from generic control transfers. They diverge after the request type byte and can miss the later handling that control transfers get. Apart from the vendor bits added to the request type, both should be handled identically.

In ProxyChannel::Send, the kFunctionVendorDevice case builds its own requestType by OR-ing 0x40, the direction bit from `in`, and tail[0]. It then fills request, value and index, checks that bit 0x80 matches `in`, and breaks. The kFunctionControlTransfer case takes tail[0] as the request type and goes on with its own steps after index. Those later steps probably include a direction check of its own, but I need to confirm that. Because the vendor case breaks early, it skips whatever follows. Keeping two copies also lets the paths drift apart.

I'll let the vendor case fall through into the control transfer case. A single conditional on `function` picks the request type, and everything after that is shared. This beats copying the rest of the control path into the vendor case. Tests should cover a vendor record in each direction and check the 0x40 and 0x80 bits. They should also show that a control transfer whose tail[0] direction contradicts `in` still fails validation.